Several source files, including the one that builds the multi-word LIKE search query, are not laid out the way the project's formatter would lay them out. Bring them into that layout so later diffs show only real edits, with no change in behaviour.

In FormojeSQLStringunMeAndLike the first statement that starts the query breaks the concatenation partway, after the first word's Text(), and carries the closing literal onto a second line. The formatter instead breaks right after the assignment and keeps the whole expression on the next line. The same kind of drift shows up elsewhere: one-line function bodies, long call chains and argument lists wrapped by hand, and unsorted using declarations. I'm applying the formatter's output rather than rewrapping by hand, so the result stays stable when the formatter runs again.

This is whitespace only. The SQL text stays the same: a LIKE on the first word, then one AND clause per word from index 2 to Count(), stored in SQLMeAndLike. I leave every literal and its concatenation order alone. The test-data rows in the other files get split across lines too, but their values stay the same. No new test is needed. The existing database test that runs the composed two-word LIKE … AND LIKE statement should still pass unchanged, and that confirms nothing moved.